Opening an ICO or ICNS file whose entry is a large PNG picture can exhaust memory instead of being refused with the usual "not enough memory" message. The ICO directory reports 256 × 256 for any picture that size or larger, so the pixel check trusts a size that is wrong. These entries should be measured from their own PNG header, as a plain PNG file is. Separately, opening an icon decodes its first frame, and then the frame walk decodes it again. The walk should reuse that first decode unless the file has been replaced since.

Today `IconFrames::seek` has two paths. When the file is ICNS and Qt has no JPEG 2000 plugin, `jpeg2000_entry` reads the first 12 bytes of the entry, recognises the signature, and decodes it through libvips. Every other entry goes to Qt's reader. Before that, `embedded_png_fits` runs `check_png_chunks` over the entry bytes, and the pixel count from `reader_->size()` is compared against `MAX_IMAGE_PIXELS`. For ICO that size comes from the directory, which caps at 256 × 256. A 4000 × 4000 PNG entry therefore passes the check, and Qt decodes it at full size. The memory budget that governs a plain PNG file never sees it.

My fix is to decode PNG entries through libvips as well, by handing the entry bytes to `decode_png_entry` whenever `is_png` recognises them. That decoder presumably checks the budget against the PNG's own IHDR, which is what the refusal test expects. I still need to confirm it also covers what the chunk check guarded, namely chunks that claim more bytes than the entry holds. The two libvips routes become one `decoded_entry` that reads the entry's bytes once through a single `entry_data`. That function returns the ICNS member, or the ICO entry, or the whole file when Qt calls it PNG and it is frame 0, so a PNG saved with a .ico name also goes through libvips. Anything that is neither PNG nor a JPEG 2000 picture that Qt cannot read still goes to Qt's reader, which keeps the declared-size check for those entries. The caller in the decode path then has to send ICO through the renamed `first_icon_frame`, not just ICNS.

For the double decode, I could cache the decoded image inside `IconFrames`, but the open and the walk build separate instances. Instead, the decoded pixels will carry a name: a file identity from `stat` (device, inode, size, and mtime down to the nanosecond) plus `#` and the frame number. `named_entry` stamps the name into a fresh `VipsPixels` that shares the same vips image. A new `copy_of_decoded` gives the walk a way to accept an already-decoded image when its `icon_entry` matches. It returns the image with what `copy()` would produce: empty metadata, no lossless-JPEG data, and the file's format. Comparing pixels would cost a decode, and a path alone misses a replaced file, which is why I use the stat tuple.

For edge cases, when `stat` fails the identity is empty, and `copy_of_decoded` then refuses, so a vanished file never matches. A file replaced by rename gets a new inode, and a file rewritten in place changes its mtime, so either forces a fresh decode. Frames read by Qt also get named, in `copy()` through `current_number_`, so the naming works the same on both paths.

`seek` will also clear `current_` and `decoded_` at the top, before any early return. That way the previous frame is released before the next one decodes, only one frame is held at a time, and a failed seek leaves nothing stale for `copy()` to return. `current_number_` is recorded after the bounds and jump checks. The `QBuffer` include goes away, and `VipsPixels`, `PngEntry` and `sys/stat.h` come in. Whether the walk itself calls `copy_of_decoded` for frame 0, and how it skips the identical entries after it, is code elsewhere that I still need to wire up.

The tests should cover two things. First, opening a 4000 × 4000 PNG wrapped as ICO and as ICNS under a tight address-space limit should give exactly one refusal message naming the 4000×4000 RGBA size. Second, the choice from `choose_ico_frame` or `choose_icns_frame` should share pixels with the open's decode unless the file was replaced in between. In both cases the result should have the right pixels, the ICO or ICNS format, and an unchanged trace and message.